In the BinaryValues test that checks values come back in the host's compound order, one range-for loop crams its body onto the same line as the `for`. This breaks the brace-less loop layout used elsewhere and makes the line hard to read. The loop should be reformatted, with no change in behaviour.

The test `ListsTheValuesOfEachFirstCompoundInTheHostsOrderNotTheStore...` calls `GetAllBinaryPropertyValuesForModelManager` and walks the returned values. For each one it builds a "Compound1Name/Compound2Name" string and pushes it into `pairs`. It then compares `pairs` against METHANOL/WATER followed by ETHANOL/WATER. The logic is fine. The only problem is that the `for` header and its `push_back` sit on one long line. That is harder to scan and probably past the column limit the formatter enforces.

I'll move the statement onto its own indented line under the `for`. I'll keep it without braces, since a single statement needs none and the fix is purely layout. I could collect the pairs with `std::transform`, but that would change the test's form for no real gain. The expected order and the assertions stay exactly as they are, so the test still pins down host order rather than store order.